Launchers take a command as one template string that each platform splits or substitutes in its own way. On POSIX the string is split and guarded at launch time, while on Windows "%1" is replaced textually. Commands should be split and guarded once, where they are read. Launchers should then run the ready argument list, and the test recorder should capture what was actually handed over.

Today the test recorder's startCommand takes a template QByteArray and stores it in LaunchRequest::command. The POSIX launcher runs commandArguments on the template at launch time, and the Windows one replaces "%1" in the string with the path. Once launchers take a parsed LaunchCommand, the recorder must override that signature instead. It also needs using Launcher::startCommand so that a base overload taking the template text, which I probably keep for callers, stays visible and is not hidden.

Existing tests compare the recorded command text, so I keep that field filled from commandTemplateText(command) and add a launch field that holds the LaunchCommand itself. Because the struct is aggregate-initialized, every append in the recorder other than the Command one needs an extra {} for the new member. Tests should pin down that the text round-trips and that the recorded argument vector matches what the caller passed, including the path placeholders. Other users of LaunchRequest's positional initialization still need a look.